Windows that open for the first time in the game should now appear beside the main window's right edge rather than at its corner. The script tests still expect the old spots: the day-skip test crops the information window's date at fixed pixels, and the line-up scripts click where the dialogs used to open. The tests need to follow the new placement.

The test support code already knows where the opening screen puts the main window's client area, through kGameClientLeft and kGameClientTop. It has no way to get the window's outer rectangle, though, and that rectangle is what the new placement is measured from. Tests could read it from the live window with GetWindowRect. However, lineUpAtMainCorner has to build its "WINDOW" settings keys before the game starts. The day-skip test also works only from screenshots. So I derive the rectangle from the client origin and a client size with AdjustWindowRectEx, and I declare gameMainWindowRect in the header next to those constants.

The style bits and the menu flag (TRUE) have to match what the game really gives its main window. Otherwise every derived coordinate drifts by the frame width, so I still need to check that against the window's creation. Only left and top matter for lineUpAtMainCorner, so any client size (1 x 1) works there. The day-skip test should pin the date crop at main.right + 9, at a height 29 pixels below the command bar, for a 640 x 400 client, and compare it against the existing golden picture.